Some levels, such as scripted or tutorial-style ones, should not show powerup hints, but CheckPowerupHints shows them on every loaded level. The host needs a way to turn hints off per level. Separately, level previews should draw the background's thumbnail image rather than its preview.

Right now CheckPowerupHints bails out only when mLevel is null. Every loaded level then goes on to the profile and active-powerup checks, so there is no per-level opt-out. The codebase already routes game-specific decisions through sHooks, and TutorialDialog::Layout calls the optional sHooks.mPowerupAnchor only after a null check. I'll follow that pattern: add an optional mLevelSuppressesHints hook that takes the raw LevelInstance from mLevel.Get(). When it returns true, the function returns early. I prefer an injected hook over hard-coding level types here because it keeps this logic generic. An unset hook must keep today's behaviour, so the test is null first, then call. A test should check three cases: no hook still runs the hint logic, a hook returning false does too, and a hook returning true stops it before GetActiveProfile is reached.

In RenderLevelPreview, the branch that calls mBackground->DrawPreview(&g) should call DrawThumbnail instead. I still need to check that DrawThumbnail exists on the background type with the same signature. The gThumbnailMode != 4 overlay step after it stays as it is. Alongside this, the mPowerupAnchor hook gains an anchor-widget argument. Every place that registers that hook needs its signature updated.